The battle module keeps its own private copy of the Lua handle bookkeeping: a registry userdata of records, the weak liveness tokens, the pruning, and the code that empties stale handles. The shared bindings kit is meant to own that machinery. Because the battle code carries a second copy, the two can drift apart, and every battle binding file has to pull in an extra battle-only header. Please have the battle module rely on the shared kit's handle tracking. Its class bindings should keep behaving the same for scripts, including the receiver checks and the errors they raise.

Today the handle machinery for the battle module lives in a battle-specific source and header. The source keeps a Handles struct in a registry userdata under kHandlesKey, a map of Record entries holding a Kind and a weak_ptr, a pruneAt threshold, the owned instances and unclaimed skills, and helpers such as pushUbox, empty, forget and track. These helpers work on tolua's "tolua_ubox" tables. The module opener calls battle_bindings::openHandles, and each class file, this mapObject one included, includes battle_kit.h to reach the self<T> helper that fetches a checked receiver. The tracking itself is generic and does not depend on battle types. Keeping it here duplicates what the shared bindings kit is supposed to provide.

I plan to move the generic part behind the kit. The module opener calls bindings::openHandles instead. The battle-side file shrinks to what is truly battle-specific: which token keeps each Kind alive, through a small kindOf mapping, and the objects the module itself keeps. Whatever the class files still need from it should then be reachable through battle_classes.h, so the battle_kit.h include goes away from every binding file. I could keep a thin battle_kit.h that forwards to the kit. I'd rather not, because that leaves two names for one thing and the extra include still lingers.

While I'm touching every call site, I'll rename self<T> to receiver<T>. Args already has a self(...) method used on the line just above each call, so the helper's name reads as if it were the same operation, when it actually fetches the checked receiver object. This means renaming every receiver fetch in this file: setPosition, setDir, addSkill, testControlStatus, testStatusEffect and getHideFlag. The instance and skillInfo files get the same rename. The const variants keep their const template argument, and the names passed for error reporting stay as they are.

Behaviour for scripts should not change. A test should check a few things. A handle to an object that has gone away is emptied and a fresh push makes a new handle. The same live address pushed twice still yields the same handle. A wrong receiver type still raises through args.raise with the method name. Closing the state still frees what the module kept. The cast case mentioned in the controlled-object file, where a cast fails the receiver check, deserves a check too, and so does the case where an address is reused for a different Kind.